In the Arabic interface, numbers and coordinates come out in the wrong order or jumbled. This shows up in the place picker, the place search grid, the legal-time label, the chart analysis, the listings and the error messages. A reading such as 21°27' or 21.4200 can be flipped or attached to the wrong neighbouring Arabic words. The left-to-right runs should display in their own order inside the right-to-left text. Otherwise users misread latitudes, longitudes and degree positions.

Today the place picker lays out the degree box, the "°" label, the minute box and the "'" label straight into the group's horizontal layout. Under a right-to-left layout that puts minutes visually before degrees. Texts like the legal-time label, the search grid cells and the analysis text are set unchanged, so the bidi algorithm reorders digits and marks against the Arabic around them. For the picker I want the four coordinate pieces in a small widget of their own, with its layout direction forced left to right. That fixes only the angle and leaves the rest of the row (the hemisphere radio buttons) mirrored as usual. For text I plan to wrap left-to-right runs in isolate characters. I will use U+2066 to open a run and U+2069 to close it, through a shared helper from the common UI code. Embedding marks would leak into the neighbouring text, and mirroring whole labels would be wrong.

In this test file I want three checks. The picker test should pin that TxtLonDeg sits left of TxtLonMin in picker coordinates. The search test should pin that the first row's coordinate cell in column 3 starts with U+2066. The legal-time comparison must now expect the isolated form of the Arabic prefix plus the legal string, since the label is built through the helper. Other tests that parse these texts probably need to strip the isolate characters before converting to numbers. The error messages and the chart analysis also need the wrapping, and the listings need it for their degree texts.